The helpers that write log rows and log failures only accept a full `Server`, yet all they need is database access and a place to log. Code that holds just a database or logging context cannot use them. They should work with only what they actually need.

Today `logged` takes a `Server&` only to hand it to `core::log_failure`. `write_log_row` takes a `Server&` to do four things: open the table through `open_vexra_table`, clip over-long text through `clip_to_widths`, log skipped columns, and log failures. None of that needs the server as a whole. So I narrow each parameter to what the function uses. `logged` and `clip_to_widths` get a `const core::LogContext&`. `write_log_row` gets a `const core::DbContext&`, because it opens tables as well as logging.

Callers then pass the db context straight into `logged`, so `DbContext` probably converts to `LogContext`. I should confirm that. The header needs `core/status_log.h` for `LogContext`; `db_context.h` is already included. Files such as the error-log and record-ID code can then drop their `store/server.h` include.

I also need to check every remaining caller that still passes a `Server`, to see whether it converts or must be updated. The behaviour has to stay the same. A blank id is refused with `invalid_argument`. A `value_too_long` failure is retried first after shortening, then after clipping to column widths, with each cut logged. Tests should exercise these paths using only a `DbContext`.